When a material names an image that cannot be loaded, its slot is left empty, and drawing skips it. A mesh whose material index names no material binds nothing. In both cases the mesh samples whatever texture the previous mesh left bound. Such meshes should draw with the default checkerboard and flat normal map instead, the same as a material that never named an image.

Today texturedMaterial starts from the default checkerboard and normal_up textures. Whenever a file name is present, it then overwrites that slot with the result of requestColourTexture or requestNormalMap. A failed load therefore replaces the default with nullptr, and Material::bind skips the empty slot. In drawMeshes, an out-of-range materialIndex or noMaterial binds nothing at all. Either way the unit keeps the last mesh's texture.

I'll fall back to the slot's default whenever the request returns nullptr. For meshes without a material, the model gets a default material built after loadMaterials. By then the defaults have already been requested, so looking them up with a quiet find adds no log noise. drawMeshes then always binds and unbinds. A slot stays empty only when even the default image fails, and binding must leave that unit empty rather than stale, which I still need to check in Material::bind.

Tests should pin down the following. Material 2, whose wall.png is missing, gets the checkerboard. Material 3 keeps the checkerboard and its own normal map, steps_n. An arm mesh whose image is missing, or whose index is noMaterial or past the list, samples white and the flat normal rather than the base's green. Without checkerboard.png it samples black.